The command-line tool is getting a copy command, but the copy targets cannot yet cover two needs. A user should be able to ask for a file to always be split into parts, as if the destination were FAT32. A copy must also never write its output onto one of the disks being read, or onto any block device. Overwriting a source disk by mistake would destroy the recording being rescued.

The header already has decorators over CopyTarget, such as FileSystemOverride, which forces a named file system onto whatever VolumeOf returns. For "--split always" I could reuse it with "FAT32", but that would also hide a FAT12/FAT16 drive behind FAT32. CopyCommand then no longer refuses such a drive, and a floppy as destination would wrongly pass. So I'm writing a separate PartsAlways wrapper. It keeps the inner volume and replaces the file system with FAT32 unless IsRefusedFileSystem says the drive is refused anyway. Create passes straight through.

The second wrapper, SourceGuard, is built with the disk image paths being read. It records each one's st_dev/st_ino once, skipping paths that don't stat. Comparing by device and inode catches hard links, symlinks and other spellings of the same path. Comparing strings would not. Create stats the target. If it matches a disk or S_ISBLK is true, it returns nullptr, which CopyCommand already treats as a file that cannot be created, and it keeps the reason in Refusal() so the CLI can print it. A path that doesn't exist yet passes through. Needing dev_t/ino_t means including sys/types.h, and storing the ids needs vector. Tests should check that a refused FAT16 drive keeps its name under PartsAlways, that a hard link to a source image is refused with the right message, and that a new file is created normally.